Today the stiffened-section code asks for plastic moduli by changing a process-wide switch. It turns the switch on, computes, and then sets it back. Meanwhile other code such as the member plastic section values and the catalogue lookup reads that same switch. The state is therefore easy to leak, and it behaves unpredictably when computations are nested or when a kept profile is reused. I want every computation to get plastic moduli exactly when its caller asks for them, no matter what the global switch says. Existing callers of the old entries must keep working unchanged.

Print_Stiffened_Section_Values works like this now. It saves Get_Plastic_Moduli_Switch(), sets the switch to 1 when with_plastic is true, and calls Calc_Section. Calc_Section calls Calc_Profile_DWQB_Section_Values, which reads the global. Then it restores the saved value. Prepare_Points relies silently on whatever the switch happens to be. A return partway through, or a nested computation that sets the switch to 0 when it finishes, leaves the outer computation with a different setting than the one it expected. That nested case is the pattern Calc_Member_Plastic_Section_Values follows.

The fix is to pass the wish down as a parameter. The other units are gaining _Moduli variants that take an explicit plastic argument: Calc_Profile_DWQB_Section_Values_Moduli, Calc_Profile_Section_Values_Moduli and Take_Catalogue_Section_Values_Moduli. The old names become thin wrappers that read the switch, so outside callers keep their behaviour. In this file, Calc_Section gains a plastic parameter and forwards it. Prepare_Points passes the current switch, which keeps what it does today. Print_Stiffened_Section_Values passes with_plastic || Get_Plastic_Moduli_Switch(). That is the same effective value as before, because the switch was only ever raised there and never lowered, and now nothing global has to be touched.

The earlier Calc_Profile_Section_Values call on the bare plate still goes through the old entry, so it still follows the switch. That matches its current behaviour. A test should check two things. First, that with_plastic set gives nonzero W_pl values on a stiffened section while the global switch stays off, and that the switch reads the same afterwards. Second, that a section with the switch off and with_plastic clear leaves the plastic moduli unset, as it does now.